Two benchmarks each carry a private copy of the same "standing threads" machinery: a frame-keeping attribute macro, a recursive template that builds a fixed-depth stack, a ready counter and a spin-wait. The copies have already drifted apart. I want one shared way to start N threads parked at a given stack depth, so both benchmarks measure against identical thread shapes.

Today FaultChild starts kThreads detached threads. Each one runs StandAt<kDepth>, which recurses down to Stand. Stand bumps g_ready and then sleeps forever, and the child spins until g_ready reaches kThreads before it installs the report writer and faults. The call-stack benchmark does nearly the same thing, but its Stand polls a g_release flag, and each thread first records its GetCurrentThreadID into a list at its index. I'll move this into a header in bench, exposing StartStanding<Depth>(count, callback). The callback gets the thread index and runs on the new thread before it stands. Here it is an empty lambda. The ID-recording lambda becomes the other caller's callback.

The helper has to signal readiness only after the callback returns. Otherwise the ID list could still be incomplete when StartStanding returns. Fault() in this file still uses LAB_KEEP_FRAME, so the shared header must provide that macro, with the same clang/g++ split. Neither caller ever releases its threads: the fault child dies on its fault, and the other benchmark's threads live for the whole run. So parking forever should do. A test should confirm that the fault report still captures kThreads extra threads standing about kDepth frames deep, and that the recorded thread IDs are all filled and distinct.